When settings cannot be read or saved, the user learns almost nothing. The failure message names the section but not the file or the reason, and read errors at startup are silently dropped. With neither HOME nor XDG_CONFIG_HOME set, the program still picks a path under "//.config" that belongs to no user. A saver killed while holding the lock can leave a lock file behind that makes later saves wait and fail. Every failure should name the file and the reason, there should be no store without a home, and a leftover lock must never block saving.

Today `readStoreFile` reports problems in mixed forms. Some messages read "PATH is not a regular file" or "PATH is larger than N bytes", while open and read errors give only `file.errorString()`, with no path. The constructor reads into a local `problem` and throws it away, so a caller cannot tell whether the file was missing, unreadable or fine. `save()` throws "cannot create DIR", "cannot lock PATH", or a bare errorString from `QSaveFile`. The caller then wraps all of these in a German message that names only the first section. A user who sees that message cannot tell which file failed or why.

I make every message take one form, "PATH: reason", across reading, directory creation and each step of `QSaveFile`. A small lambda in `save()` builds the write errors, so open, write and commit share one format. In the short-write branch I build the error before calling `cancelWriting()`, because cancelling can change the errorString. `readStoreFile` also gets a `found` flag. It stays false only when the path does not exist, so a directory or FIFO in the file's place counts as found and unreadable. The store keeps `found_` and `problem_`, and the header exposes them. The unit-entries code can then say "not there yet, the entries are the defaults" when no file exists, instead of saying nothing.

`filePath()` needs a guard. When neither an absolute XDG_CONFIG_HOME nor a non-empty HOME is set, Qt's GenericConfigLocation comes out as "//.config", which is no home at all. I return an empty path in that case. The constructor then records `kNoHome` as the read problem, and `save()` throws it before touching the disk. I check `isAbsolutePath` on XDG_CONFIG_HOME rather than just testing that it is set, because a relative value would not name a home either.

The lock is the larger change. `QLockFile` with a 3000 ms `tryLock` depends on what is written inside the lock file. A lock left by a saver killed partway through may probably block until the timeout, and so may an empty file or one in another lock's format. I also cannot make its error text name the reason. Tuning `setStaleLockTime` would not close all of these cases. Instead I move locking into a separate `StoreLock::take(path, problem)` in common/store_lock.h. It returns an optional and fills in a "PATH: reason" problem on failure, and it releases the lock when the holder goes away rather than relying on the file's contents. That file still needs to be written. `save()` keeps its order: take the lock, re-read the file under it, merge the changes, write atomically.

`SettingsKey::close()` now writes the error to stderr before rethrowing. The message box can be dismissed unread, and the terminal keeps the text. The caller that builds the German message appends `e.what()` on a second line, and the header comment on `close()` should say it writes to stderr.

Tests should cover a missing home. `filePath()` should be empty, `readProblem()` non-empty, and a save should fail with text mentioning HOME. For the lock, a child process takes it and is killed at several points: holding it, after reading, and mid-`QSaveFile` write. The test should also plant an empty lock file and one in QLockFile's format. Each time the next save must succeed and leave a whole file. The existing failed-save test should also check that the retried value really lands.